The C headers smoke test does not exercise the instance-encoding calls that generated code makes through the instance header. Generated code calls these with explicit casts, so header or signature mismatches can go unnoticed. Add coverage that compiles those calls and checks the encoded result.

The smoke function already includes several support headers and runs small checks, such as the balanced-tree set with BalTrApply and CountWord, ANDing each result into ok. It does not include inst.h, so nothing checks that the instance routines compile from C with the casts generated code uses, or that they behave. I want a block that looks like a generated call site. It allocates instance tables with InsAlloc(1, 1), sets _ingNofVars[0] to one variable, and encodes a single DOMAIN value of 300 with InsEncode, passing unsigned-cast indices plus buffer and size out-parameters.

The assertions should pin down behaviour, not just linkage. The return value is 4, DataLen of the buffer agrees at 4, and buffer[1] is 0x84, so a change in the encoding gets caught. Cleanup matters because the block shares state with the rest of the test. I release the buffer with Deallocate and call InsAlloc(0, 0) to reset the tables. Whether InsAlloc(0, 0) really frees the tables still needs a check in its implementation.